Reading an FCS data set's TEXT currently starts with one fixed 8 KiB read, and most files need far less. The first read should be smaller so fewer bytes get copied. A primary TEXT that runs past it should be read on from where that read stopped, not re-read from its start. DATA must never be read beyond the first read. The test should pin this down.

Right now the reader makes one positioned read of each data set's first FirstRead = 8192 bytes. That covers the header and, more often than not, the whole primary TEXT. Each segment outside that window gets its own read. The sample measurements favour 4 KiB: it copies fewer bytes than 8 KiB, and it avoids the extra read per file that a header-only first read would cost. With a smaller first read, more primary TEXTs run past it. Re-reading such a TEXT from its declared start would copy again the bytes the first read already holds. So in readSegment, a window that begins within the first read, while that read is still the last thing in storage, should read only from headEnd onward. The storage then holds the segment in one run. If anything was stored after the first read, the fallback stays a full read from window.offset.

readText's comment has to describe the new sizes and the continuation read. In readsTextNeverData, the first read should now be ByteRange{0, 4096}. When there is a second read, it should begin at offset 4096. Every later read still has to end by dataBegin + 1.